After paying for a car-insurance order from its "订单详情" screen and coming back, the detail still shows the order as awaiting payment, with the pay bar and its "去付款" button. The member can start paying an order that is already paid. The detail should ask the service for the order again after a payment result and show the state it answers: a paid order shows its state label and no pay bar, and an unpaid one keeps it. The pay bar should also stay hidden until the order's answer arrives, because before that there is no amount to pay.

Today viewDidLoad sets up the table and calls showStateWithoutPayBar only when the opener's type_ is not AwaitingPayment. It then looks the order up once. For an awaiting order, the pay bar (zifuView) is on screen from the start, before the answer arrives and even when the lookup fails. orderAnswered fills the rows, reloads the table, toggles lijianImage and shows the join offer when JoinStatus is 1. It never revisits the state, and nothing runs when the screen reappears. After a payment, type_ still says "3" and the pay bar stays. Nothing tells the screen that the payment happened.

The header will include ZQPaymentResultWatch, which the order list uses too. I'll keep one as paymentResults_. In viewWillAppear, when takeNewResult() reports a fresh result, I set followsService_, hide the pay bar and call requestOrder again. In orderAnswered, while followsService_ holds and the answer's Status maps to a known ZQOrderStatus, type_ takes that status. An unknown status leaves type_ as it was. A new showState then shows the pay bar for AwaitingPayment and otherwise calls showStateWithoutPayBar. viewDidLoad hides zifuView up front, so the bar appears only once an answer is in. I considered always trusting the answer's status. The screen has always shown the opener's state, though, so I only switch to the service's state once a payment has happened. The header comment for type() should say this and list "4" as a possible state.

A second answer raises two side effects. First, the join offer would be built again, so I only show it when joinBtn() is not already there. Second, showStateWithoutPayBar may now run twice for a non-awaiting order: once in viewDidLoad and again after the answer. I still need to check that it is idempotent, so the table is not pushed down twice. The order list gets the same treatment: it reloads the current tab and clears the others so they refetch when chosen. While I'm here I'll put the mall include in alphabetical order and wrap the long giftCell line.

The test opens an awaiting order and pays through the confirmation screen with UnionPay, once answering "success" with the show endpoint returning state "4", and once answering "cancel" with state "3". Each case then goes back to the detail. It should check that exactly two lookups went to the show path. After success, the pay bar is hidden, "去付款" is gone, the status label reads " 已付款 " in the paid colour and the table sits at y 50. After cancel, the pay bar remains. A second test should check that the pay bar stays hidden when the order never answers.